When an archive run removes old items from the source, another program can change one of those items after the run has checked change times but before it deletes anything. Today that change is deleted along with the item, and the archive copy never receives it, so the other user's work is silently lost. The removal should never lose such a change. The run should still finish normally, keep those items in the source, counted as changed during the run, and the next run should bring the change into the archive and then remove them.

Today `TKindRun::Remove` runs its work through `StoreInTransaction` on the source in an ordinary write transaction. Inside it, it first checks that nobody changed the items since they were loaded, then deletes the unchanged ones from the end of the list. A Cancel between deletes rolls everything back and restores `Kept[krChanged]`. The check and the deletes are not protected against each other. If another program commits an update after the check, the delete still goes through, and the new Location or other change disappears with the row. The archive copy was made from the older load, so it never has that change.

The code already has a restore callback and rolls back on a throw, so the simplest fix is to let the database detect the race. I will give `StoreInTransaction` an optional snapshot flag, defaulting to false so other callers stay as they are, and use it only for the removal. A snapshot transaction fails with an update conflict when it touches a row another program changed. I could instead re-check each row just before deleting it, or lock rows up front, but both still leave a window or add locking work. A snapshot closes the window with no extra logic.

On a conflict, `Remove` catches `EDatabaseError`, rethrows anything that is not an update conflict, and treats the whole kind's removal as undone. The rollback has already run restore, so I add `leaving.size()` to `Kept[krChanged]` and return true. The kind counts as done, not failed. Undoing only the conflicting row is not possible inside a transaction that has already failed. Because the copies are paired, the next run finds them current, or updates the one changed copy, and removes them. I need to check that TDB can start a snapshot transaction. The header comment and the file's top comment describing step 3 also need to say this.

The test has to hit the exact window. The removal polls for Cancel as it starts and after its check, so I inject the update from a second connection on the second poll of the 8022 status window and never cancel. The victim is the first old single task, which is deleted late. I expect the kind to be done, nothing archived, every old task kept as changed, and the victim still in the source with the new Location. A second run should archive all old tasks, copy none, update exactly one, and leave the moved Location once in the archive and the victim gone from the source.